When the program pastes from another X client that is slow to answer, or that has stopped answering, the window freezes for the whole wait, which can be several seconds. If a menu has just closed over it, the area stays blank or shows stale pixels until the read finishes or gives up. The windows should be redrawn now and then during that wait. Keyboard and mouse input should still not be handled meanwhile, so the paste command stays the only one running and nothing can change under it. Today a paste from a hung program makes the application look dead.

Right now the X selection reader's wait loop polls the connection's file descriptor on each pass, with the whole remaining time until the deadline as the timeout (left + 1 ms). It returns early only on connection errors, on a deadline that has passed, or on a poll error other than EINTR. The thread stays blocked in poll the whole time, and nothing paints. I don't want to spin a nested event loop here. That would let input through and could start a second command while the paste is half done.

Instead I'll let the caller hand in a callback that runs while the reader waits. Requestor keeps it as a std::function. ReadX11Clipboard takes it as a new parameter, so its declaration in the header probably needs the same change, and every caller needs a look. When the callback is set, each poll is capped at a short slice of kSliceMs, 20 ms, computed with std::min over the time left. When poll times out with nothing ready, the callback runs. With no callback, the old single long poll stays as it was. The deadline check on each pass still bounds the total wait, so the callback cannot stretch the timeout beyond about one slice plus however long the callback takes.

The caller side in the clipboard code builds a throttled step. It repaints the visible, non-minimized top-level windows no more than every 200 ms, and also repaints the opaque-painting child panes that a window's repaint skips. Repainting directly, rather than through events, keeps input queued. For tests, I'd check on a real X server that pixels under a closed menu get redrawn while the owner stays silent, and that a key sent during the wait has no effect until the read ends. I'd also check that an owner that changes its text between reads is handled.